Replace-all limited to a column (block) selection goes wrong when a replacement adds or removes line breaks. The end of the search scope stays on its old line, so matches in the selected rows get skipped or rows outside the block get changed. Replacements should cover exactly the selected rows.

In `SearchAndReplace`, after each replacement changes the text, I move `scopeLast` to follow the edit. That whole update sits under `selectionMode_ != smColumn`. In column mode nothing moves, not even `scopeLast.Line`. Skipping the `Char` adjustment is right, because a column scope ends at a fixed column and not at a place in the text. But `lineDelta` still moves every later row up or down. With a frozen end line, a replacement that inserts newlines pushes the last selected rows past the scope. A replacement that joins lines pulls rows from below the block into it.

I could add an else branch for column mode that only applies the line shift. That would repeat the `+= lineDelta` in three places. Instead I apply `scopeLast.Line += lineDelta` in every mode. I keep a flag, `growEnd`, that is true only when the edit is on the end line and the mode is not `smColumn`. Only when it is true do I grow `scopeLast.Char` and call `SetSelTo`. So normal and line modes keep their current behaviour, and column selections are not resized by `SetSelTo`.

A test should do replace-all in a column selection with a replacement that contains a line break, and another that removes one. It should check that every match in the original rows is replaced and that nothing outside the block changes.